When a frame fails while data is being read, the window reports it in a modal box that waits for OK. A stream of bad frames then blocks on that box. Reading errors should appear in one box that does not wait, that updates when a new error comes in, and that can show again after it is dismissed, so the link keeps running.

Right now `showReadingError` opens a modal box through the asker and waits for it. A `readingErrorOpen_` flag drops further reports while that box is open, so boxes never stack. The wait still blocks the reading path, though, and a new error is lost rather than shown. The test for table errors in the chart window expects exactly one asked box with the closed-dataset text. I'll replace the flag with a notice that owns one reused non-modal `QMessageBox`. It skips the same text while visible, swaps in new text, and shows again after OK. I'm choosing this over keeping the modal asker with better dropping, because any modal wait stalls the link.

The chart window test should then pin down three things. Nothing goes through the asker. The notice is showing. Its text is "Cannot perform this operation on a closed dataset". The record count and the chart's point count should both stay at 1. Any other callers that relied on the modal reading error still need a look.